Opening a file that isn't an instrument project database gives a bare SQLite message. A random file shows "SQLite Error 26 - file is not a database", and an SQLite database without the project tables shows "no such table: Tasks". Users can't tell that they simply picked the wrong file. The message should say plainly that this is not an instrument project database, with SQLite's own text after it. Other failures, such as a locked or unreadable file, should keep their existing messages.

Today getTaskIDs connects and prepares "SELECT COUNT(*) FROM Tasks" directly. Whatever SQLiteException comes out of db.prepare goes to the caller unchanged, and the explorer shows it as is. The task-list query is the first thing run against a file the user chose as a project, so it is the natural place to decide "this is not our file". I'll add a small helper in the anonymous namespace that wraps db.prepare. It catches SQLiteException, and for SQLITE_ERROR (missing table) or SQLITE_NOTADB (garbage file) it throws a KXException reading "Not an instrument project database (%1)", filled with e.message(). Every other code is rethrown, so busy or I/O errors still report themselves.

I'll wrap only the first query. Wrapping every prepare would also rename later errors like a missing log table or garbage settings, and those tests should keep the plain SQLite text. SQLITE_ERROR is broad, but on a fixed COUNT query against a fresh connection it should almost always mean a missing table. Tests should cover a garbage file, which gives error 26, and an otherwise valid database with Tasks dropped, which gives error 1. Both should get the new prefix, the garbageSettings case should stay as it is, and the explorer's message should contain the prefix.